The socket and connection helpers take a whole HttpFile, so they can't be reused or tested without one. Each file also gets its own way to close the worker's and the opener's socket libraries. The helpers should work on just the pieces they need. Opening, closing and taking over the socket then behaves the same for every caller.

Right now the worker calls OpenSocketLibrary(file), ObtainConnectionSocket(file) and CloseSocketLibrary(file). Each one reaches into the HttpFile for socketBase, socketIface or client. The opener and close paths use a separate CloseOpenerSocketLibrary(file) and CloseClient(file). That ties all the networking helpers to the file record, and it duplicates close logic whose only difference is which base/interface pair it clears. I'll have the library functions take pointers to the base and interface slots. Then one CloseSocketLibrary serves both the worker pair and the openerSocketBase/openerSocketIface pair. ObtainConnectionSocket should take the client and the interface.

The worker still nulls socketBase and socketIface before opening, so the close after RunPlainDownload has to tolerate null slots when opening failed. The opener's failure and close paths need the same tolerance. Callers elsewhere have to switch to ConnectionDestroy and to the new ConnectToHost and SendRequest signatures. A test should check that closing clears both slots and that a second close does nothing.